The setup dialog has no named string identifiers for its tabs, group boxes, field labels or button hints. Only the send, OK, apply and cancel captions have names. Any code that builds the rest of the dialog either uses bare numeric message ids or has nothing to refer to, so the tab and label text cannot be looked up by name from the translated message table. I want every caption, group title, label and button hint the dialog shows to have a readable named id next to the existing ones. Then the dialog can be fully localised and kept in sync with the message catalogue.

At present the `vireo::sid` namespace names only four setup-dialog strings: `kSetupSend`, `kSetupOk`, `kSetupApply` and `kSetupCancel`, which are 1218 to 1221. The comment above them already sketches the ranges the dialog uses. Captions and labels run from 1200 to 1250, field hints from 1300 to 1420, and the later tabs' labels sit at 1440 to 1450 and 1477. Those ranges are documented but nothing names them, so the dialog code would have to hard-code numbers such as 1211 or 1477 to show a tab title or a group caption.

The need is for the dialog's own text to be pulled from the message table. That covers eight tabs, about a dozen group boxes, the numeric field labels and the tooltips on its buttons. The ids for the tab and group captions mostly fall inside the existing 1200s block and the later-tab block. Some are spread out, such as the machine tab at 1211, the changer tab at 1224 and the free-buttons group at 1477. Others fill a new range, 1251 to 1280, for labels like rest Z, mill and PLC address, drill step, pass count and the sensor values. Button hints go in 1421 to 1434, just after the field hints, which end at 1420. I need to extend the comment so it records both new ranges and doesn't go stale.

I could have used one array or enum per tab. I prefer to keep the existing style of grouped `inline constexpr int` declarations, because the ids are not contiguous and already have fixed numbers in the catalogue. An enum would suggest an ordering that doesn't exist, and an index would break the moment a number changes. Separate named constants also let each caller reference exactly the string it shows. I group them as tabs, groups, labels and hints so each block is easy to scan.

The main risk is a collision or an off-by-one against numbers that already mean something. The free-location label reuses 1450 and the free-buttons group reuses 1477, both already listed as later-tab labels, so that fits. The new 1251 to 1280 block must not overlap 1218 to 1221, and `kSeparator` stays at 1999. The message catalogues for each language probably need entries for 1251 to 1280 and 1421 to 1434 if they don't have them yet, and the dialog-building code needs to switch to these names. Both still need a look.

A test should check that every new constant resolves to a non-empty string in each shipped language. It should also check that no two setup constants share a value, except where sharing is intended, and that the tab and button hint ids stay inside the ranges the comment documents.